The check boxes and group buttons on the main window need proper drawing. The canvas can only draw rectangles, ellipses, formatted text and whole bitmaps. Check boxes need several more things: a line of text at a point with a see-through background, cut to a rectangle; a greyed, engraved caption for a disabled box; a dotted focus frame; a shaded round mark; and a glyph centred on a coloured face, with the glyph's transparent colour showing through. Controls also need flicker-free painting that does not create a new bitmap on every paint. Checked and unchecked boxes must look different on screen and toggle correctly.

Today TCanvas offers Ellipse, DrawText with a format, TextExtent, Draw, DrawTransparent and StretchDraw. Off-screen painting goes through BufferedPaint, which is built with a target and a size and so probably makes a fresh bitmap for every paint. That is not enough for the skinned check boxes. A caption is drawn at a fixed point rather than laid out in a rectangle. A disabled caption gets the two-tone engraved look. Focus shows as a dotted frame. The round mark is built from a stack of shaded ellipses. A button face shows its glyph centred over a solid colour. Each of these now needs raw GDI calls in every control, which the canvas exists to prevent.

I'll add thin, specific operations rather than one general one. TextOut sets the background mode to transparent and uses ExtTextOutW. It clips with ETO_CLIPPED only when a clip rectangle is passed, and otherwise passes no rectangle and no flag. EngravedText is two TextOut calls: the light colour one pixel right and down, then the dark colour on top. DrawFocusRect has a catch. The Windows focus frame is drawn by inversion, and its dots come from the DC's text and background colours. So I set black and white just before the call, or the pattern depends on whatever colours the last drawing left.

For ShadedEllipses I use the stock DC_BRUSH and DC_PEN and change their colour per ellipse with SetDCBrushColor and SetDCPenColor. That avoids creating and freeing a brush and a pen for each of many small ellipses, which is what the existing Ellipse method probably does. SelectGuard puts the previous objects back afterwards.

DrawOverBrush is the most involved. I paint into a memory surface the size of the destination, fill it with the back colour using PatBlt, and copy the picture centred at its own size. I then use a 1-bit mask from MakeMonoMask, keyed on TransparentColorOf, which reads the bottom-left pixel. The ternary raster operation 0x00E20746, D xor (S and (P xor D)), brings the brush back wherever the mask is white and keeps the picture elsewhere. Black and white text and background colours make the mask map cleanly. Edge cases: an empty destination returns at once, and a picture with no size skips the glyph and leaves only the fill. Copying the finished surface to the DC in one step avoids flicker. BitmapSize, TransparentColorOf and CopyBitmapPart go into the bitmap helpers for this. CopyFrom is a plain BitBlt from the top-left corner.

GrowingBuffer fills the gap BufferedPaint leaves. It is one memory DC made on first use, with a screen-depth bitmap that is recreated only when a request is wider or taller than before. Each dimension takes the maximum with std::max, hence the algorithm include. The first SelectObject records the DC's original bitmap in old_, and later swaps do not overwrite it. The destructor selects old_ back before the members are destroyed, so the bitmap is never freed while still selected. Callers must copy only the size they asked for, because the buffer may be larger and hold stale pixels.

Beyond drawing, the group buttons need BackgroundColor to be public so children can follow their parent's colour. They also need a Broadcast that iterates over a copy of the children list, and a CM_BUTTONPRESSED message. The test should read the 13 x 13 pixels of two boxes with the pointer away so no hint covers them. It should require checked and unchecked to differ, then check that a click toggles a box, that a double click toggles twice and so returns the box to its first state, that the space bar toggles the focused box, and that the settings file holds the final states.